Callers that read settings from the key-value store have no cheap way to tell whether a value they read earlier is still current. They have to go back to the store, reopening and parsing the file, every time. They want to know whether anything has changed since their last read, so they can keep a cached value until it does.

Today every read in the registry module opens a QSettings on the configured path. SaveSetting and DeleteSetting each write and sync. setStorePath swaps the file under the mutex. Nothing records that any of this happened, so a caller that wants to cache a value has no signal for when to drop it. The simplest signal is a process-wide counter that grows on every write, delete and path change. I'll expose it through a read-only changeCount() and keep the counter itself in the anonymous namespace. I'm making it a std::atomic rather than a plain integer behind the existing mutex, so a reader can poll it without locking.

The limit is that it only counts changes this process makes. Another process editing the same ini file won't move it, and the header comment has to say so honestly. Bumping after sync() means a reader who sees the new count also finds the new value on disk. A test should check that the count rises after SaveSetting, after DeleteSetting and after setStorePath, and that it stays put across plain reads.